The mapping from each display switch of the main window (carry-up, borrow, line break, decimal-point line, QQ, linked mode, trailing-zero multiply/divide, partial sums) to the condition field it controls is written out by hand in several places. The settings window has its own switch statement in toggle(), repeats the pairing again when wiring the check boxes, and the command-line tool keeps a separate table of condition names and ranges. These copies can drift apart, so a switch could toggle one field while its box writes another. There should be one shared description of the conditions and switches that every place reads from.

Today TJoukenSetFormM holds three separate pairings for the same nine switches. build() calls flagBox with a check box and a pointer to a TJouken member, such as CheckBox13 with SYOUPTLNDSP. box() is a switch statement that maps each Switch to its QCheckBox. toggle() is another switch statement that maps each Switch to the field it flips. The Switch enum itself is declared inside the form's header. The command-line tool keeps its own std::map from condition names to fields and ranges. Nothing ties these together, so adding a switch or renaming a field means editing every copy and hoping they stay in step.

I am moving the Switch enum and the condition table into a shared core conditions header. The form's Switch becomes an alias for core::Switch, so existing callers keep compiling. core::switchCondition(s) gives a switch's condition, whose field is the TJouken member. The command-line tool drops its own map and uses core::findCondition(key), checking a settable flag alongside lo and hi. I have to check that the shared table marks exactly the old eleven keys as settable, with the same ranges. Otherwise the --set command-line option would start accepting or rejecting different names.

In the form, flagBox now takes only the Switch and the relayout flag. It looks up the box through box(s) and the field through switchCondition(s). The caller can no longer pass a box and a field that do not belong together. toggle() shrinks to one line that reads the field from the shared condition and calls setSwitch with jk_.*field == 0. The six plain flag boxes go through a loop. Relayout is true for all of them except Rendo, which matches the old calls, where only CheckBox4/RENDOFLAG passed false. Kuriagari and Kurisagari keep their own calls with relayout true. Kaigyo keeps its hand-written handler because it also calls KaigyouToggle, so it must not go through flagBox.

box() still has to map switches to widgets, and that mapping belongs to the UI, not to core. I could put a widget pointer in the core table, but that would drag Qt into core. Instead I use a small constexpr table of Switch against pointer-to-member QCheckBox* TJoukenSetFormM::*, and dereference it with this->*member. That keeps the pairing in one readable list and removes the switch statement. It returns CheckBox1 as the fallback, as before. One consequence: the compiler's warning about unhandled enum values in a switch goes away. If someone adds a Switch and forgets this table, box() quietly returns CheckBox1, so a test should cover every switch.

The things to watch are the field pointers. switchCondition must return the same member for each switch as the old toggle() did. For example, Kaigyo must give KAIGYO_FLAG and BubunWa must give BubunWa. If any switch lacked a condition, dereferencing a null field would crash, so the shared table has to cover all nine. The header also needs to include the core conditions header, and the flagBox declaration and its comment need updating.

A test should go through every Switch. It should call toggle() and check that the expected TJouken field flips and that box(s) is the expected check box and changes with it. Ticking each flag box should write 1 to the right field, and unticking it should write 0. On the command line, --set should still accept the old keys within their old ranges, and reject unknown keys and out-of-range values with the same messages.